Reading the top-level members of every package.json is part of a hot path. Today each root key is checked against a list of eight wanted names, one after another. Most keys in a real manifest are not among them, yet each such key still pays for that scan. Matching root keys should cost less per key while recognising exactly the same members and keeping the same result. That matters because this runs once per key in every manifest read.

Right now `find_root_members` builds a local array of eight pairs, each a key name and a pointer-to-member into `RootMembers`. For every child of the root it loops over that array. It compares the size and the first byte before doing the full string compare, and on a match it stores `&member.value` through the member pointer and breaks. An unwanted key still runs through all eight entries, and the pointer-to-member indirection and the `std::pair` table sit inside the per-key loop.

I'll move the lookup into a small helper, `root_member_slot`. It switches on `key.size()` and returns the address of the matching field in `found`, or null. Only the lengths 4, 7, 10, 12, 14, 15 and 20 lead to any compare at all. Length 7 is the only one shared, by "engines" and "scripts", so it tries both names. Every other key costs one branch. I prefer this to keeping the table and sorting it, or hashing, because the wanted set is fixed and small. With a length switch, most keys need no string compare at all. Behaviour stays the same: a later duplicate key still overwrites the earlier one, just as the old loop did.

The `std::pair` was the only use of `<utility>` here as far as I can tell, so I'll drop that include. A test should check that each of the eight names lands in its own field, especially the two length-7 names. It should also check that unknown keys of a wanted length, and keys that differ only past the first byte, leave their fields null.